When the table database fails to create, open or check a table, callers get only a bare number, and nothing says which table failed or why. A file locked by another running copy looks the same as a damaged one. The start-up path also quietly wipes a damaged cache instead of letting the user decide. Separately, a process killed in the middle of an insert or a compaction can leave a table that no longer opens cleanly. I want each failure to carry a readable reason and the failing table, and tables that survive a kill.

Today every lifecycle call on a table (CreateTable, OpenTable, CheckTable, ClearTable, CompactTable, DeleteRow) and the database-wide OpenDB and ClearAll return plain int. The result codes are a TDBLiteResult set, but the signatures don't say so. When a create or open throws, LogCaught writes the exception to the log and the caller gets dbrException (9). Nothing reaches the user, and when OpenDB fails nothing records which table caused it. OpenOrCreateDB treats dbrMissing and dbrIntegrity alike and recreates the cache in both cases, so a damaged table is silently thrown away.

For the reporting side, I'll type those returns as TDBLiteResult and give each table a FailureText that says why its last create, open or check failed. LogCaught becomes the source of that text: it still logs, now only when Logs exists rather than bailing out early, and it answers a sentence. For an ExceptionEx with EWOULDBLOCK it answers "The file is in use by another process.", because the file is locked while a process holds it. For other positive error codes it appends SysErrorText to the message, and otherwise it uses the plain message. The early refusals in CreateTable get their own texts, "The table is open." and "The file exists already.". TDBLite gains FailedTable, pointing at the table behind the last failed OpenDB or ClearAll and null after success. ClearCache in the app's database description clears it first and sets it when a CreateTable fails. OpenOrCreateDB recreates only on dbrMissing and hands dbrIntegrity back up, so the start-up step can show the reason and let the user choose. That start-up code still needs a careful look, because it has to consume the text.

The crash side comes from write order in the row code. FindPlace sets FirstRowId and SearchRowId in the header before the row exists when the table is empty, and with Reuse it moves SearchRowId as soon as a place is found. The old LinkRow takes a predecessor and an id and updates the counts itself. A kill between those steps leaves the header pointing at garbage. My plan is to make FindPlace pure. For an empty table it returns a place marked IsFirst and lets InsertRow tell the header. A new PrepareLinks fills the new row's back and forward offsets from the predecessor before anything points at it. LinkRow then takes the whole TPlace and publishes in a fixed order: first the predecessor's forward offset, then the header. A signal fence between the writes stops the compiler from reordering stores to the mapped file. I'm choosing a fence and careful ordering over a journal because the comment contract only promises the old or new table with at most one torn row, which the check at open mends.

Compaction gets a WriteCompactedFile step. It probably builds the new file beside the old one and replaces it by rename, so a kill leaves one complete file. UniqueKeyTaken probably moves the unique-key test ahead of any write, so a refused insert changes nothing.

DefineTable now returns null, logged, for a non-unique index on a table that reuses room. The engine cannot serve that combination. Every caller of DefineTable needs checking for a null result.

Tests should cover these points. Each refusal text should come out exactly as written. A locked file should produce the in-use sentence. OpenOrCreateDB on a damaged table should return dbrIntegrity with FailedTable set and the file left alone. FindPlace on an empty table should leave the header untouched until the row is linked. Rows inserted after the first should come back in chain order. If feasible, a harness should kill a child process mid-insert and mid-compaction, then confirm the table reopens.